The turn tracker hands the set of characters a step touched to its change notice through a member that runStep fills in and clears around the follow-up call. That hidden hand-off is fragile: any other notice fired in between would pick up the wrong set. The set should travel only with the notice it belongs to.

Right now runStep copies difference.characters into stepTouched_ and adds the ids of the record writes and the outcome's deletes. It then calls followEncounter and resets stepTouched_ afterwards. publish takes the value with std::exchange into touched_, but only when it gets past its early return, which it does when forced or when the round or the turns moved. So the set reaches publish through member state rather than through the call. If anything during followEncounter, such as a dataset update, led to another publish, that publish would take the step's set as its own. I want the set passed as an argument instead. followEncounter and publish get a defaulted optional parameter, and a type alias keeps the signatures readable. runStep moves the set built from difference.characters down the chain, which means difference can no longer be const. stepTouched_ goes away.

The defaults give nullopt, so other callers such as readEncounter and putBack probably still report "not known" and windows look at everything. I should check each of them. When publish returns early, touched_ keeps its old value, just as it does now. A test should check that a step reports the changed characters plus its write and delete ids, and that a later publish from a file read reports no set.